Saving over a file is not safe against a file that changes on disk. The editor looks at the file, may ask the user about a change, and only then saves, so anything done to the file in between is overwritten without a word. A replaced file can also lose its ACLs and other extended attributes and its set-user-ID and set-group-ID bits. The backup copy may land in a cache folder the user does not control. A save should write only to the file the caller last saw, keep everything about the old file, and report precisely what went wrong.

Today SaveToFileAtomic takes a name, a writer and an optional mode for a new file. It follows a symbolic link, writes a temporary file beside the target, flushes it and renames it over the name, keeping only the permission bits. It writes over the file in place instead when the folder takes no new file, when the file has other hard links, or when its owner or group cannot be given to a new file. The window code reads FileStateOf, asks through ConfirmDiskChange, and then calls the save. Nothing ties what was asked about to what gets written, so the file can change, be replaced or appear during the question, or between the check and the rename.

The fix is to let the caller pass the state it last looked at and have the save compare against it at the moment it writes. When the comparison fails, the save raises its own error and writes nothing. A comparison made in the window just before the call would leave the same gap. To make the check and the write concern one file, I want to work relative to an open folder descriptor. CreateUniqueFile therefore takes an open folder and uses openat, and a small TFd holds descriptors so they close on every exit. IsSameFile compares device, inode, size and modification time. A link that was not there when the state was taken is not followed. When the state says no file existed, the save creates one only if there is still none. I make EFileChangedError a subclass of EFCreateError so existing handlers still catch it, while the window can single it out and ask again. ConfirmDiskChange gains Now and Again parameters so the second question can say the change happened while the first question was open. DiskChange must also treat a file that exists now but did not before as replaced, and a file that is absent both times as no change.

When a write in place fails and the old bytes are put back, the file on disk has still been touched. The caller's stored state is then stale, so the error needs to carry the state the file is in now. That is EOldTextPutBackError, a subclass of EWriteError.

For the rename path, the temporary file should get the old owner, the extended attributes and the whole mode, set-ID bits included. If any of these cannot be given, the save writes in place, as it also must when the rename itself is refused, for instance for a file mounted over the name. The user's cache folder holds the backup only when it is a real folder of the user's with mode 0700; otherwise the backup goes to $TMPDIR.

Tests should pin several cases. Root saving nobody's 0644 file in nobody's 0755 folder must take the rename path and keep the owner. A file changed, replaced, deleted or newly created after the check must raise EFileChangedError and leave the file untouched. Set-ID bits and attributes must survive a save. A failure midway must raise EOldTextPutBackError with the file's current state.